When a block is written out as its own drawing (a wblock to DXF), attributes attached to an INSERT in that block lose their links. Another entity can name an attribute in its extended data, and an attribute can carry a reactor that names another entity. In the written file those handles should point at the attribute and entity as written. Today the reference to the attribute does not follow it into the new drawing. The written drawing should have no dangling handles, so that other tools can read it and the survey links between entities survive.

The cloner copies each source entity and then walks the ids the copy owns. For each owned object that lives in the destination it translates ids and registers applications. When clone() makes private copies of an INSERT's attributes, or of a polyline's vertices, those copies are never recorded in m_map against the source objects they came from. So when some other entity, here a LINE with a 1005 handle in its SURVEY xdata, names the source attribute, translate() has no copy to map that id to. The reference cannot follow the attribute, and anything the cloner handles through m_copies skips the attribute too.

The simplest fix works inside the loop that already visits the copy's owned ids. I read src->getOwnedIds alongside copy->getOwnedIds and pair them by index. clone() produces its private copies in the same order as the source owns them, so the index is a fair key. I could instead match on handles or change clone() to report what it made. Matching by handle does not work across databases, and changing clone() reaches much further. To guard against a bad pairing, I only pair when both lists have the same length. I only record a source id that belongs to m_src. I never overwrite an existing m_map entry, because something copied on its own must keep its mapping. Each pair also goes into m_copies, so whatever is processed per copied object reaches the attributes as well.

One open point is order. The LINE sits after the INSERT in the block, so the attribute's reactor may name the line before the line is copied. I still need to check how translate() handles a forward reference like that. The test will show it either way.

For the test, the fixture's INSERT gets 66=1, an ATTRIB whose owner is the INSERT and whose reactor names the LINE, and a SEQEND. The LINE's xdata gains a second 1005 that names the attribute. The test should find the ATTRIB in ENTITIES and check that the line's second 1005 equals the attribute's handle. It should check that the attribute's reactor block names the line's new handle, and that danglingReferences stays empty.